Each run of the large-history benchmark regenerates its whole synthetic history before it measures anything. With the full trial count that takes a long time, and while I work on the statistics queries I rerun it over and over. I want a way to name where the generated history is kept. If that file is missing, it should be created and filled as it is today. If it already exists, it should be reused untouched, so repeated runs go straight to the measurements.

Today `Generated()` always builds the history at `Folder().Path() / "big" / "history.sqlite3"`. It drives a `Learner` for `historyTrials` steps and records every trial into a `SqliteHistoryStore`, flushing every 50,000 trials. Nothing survives between runs, so generation is paid again each time. The only flag `main` handles itself is `--history_trials=`. It strips that flag from argv before Google Benchmark sees the rest.

I'll add a `--history_file=` flag, parsed in the same loop and removed from argv the same way, since Google Benchmark would probably reject an unknown flag. When it is empty, the default path stays. I check whether the file exists before opening the store. If it does, I skip only the `Record` call and the flush. I still call `learner.Next()` for every trial. That keeps the learner in the state a fresh run would leave it in, which matters if anything after the loop reads from it; I still need to check that part of `Generated()`. Skipping the whole loop would be simpler but could leave that state inconsistent. I still open the store in both cases, so whatever it does on open is unchanged from a normal run.

One catch: an existing file is used exactly as it is. If it was made with a different `--history_trials`, the benchmarks will measure that file, not the requested size. The flag's comment should say this plainly. A test should pin down that a second run with the same path adds no trials to the file, and that runs without the flag behave as before.